Under rescue, a recording whose allocation chain breaks in one copy of the allocation table is reported damaged and only partly recovered, even when the other copy holds a whole chain for it. That happens with a cycle, or with a step to cluster 0, in whichever copy is read first. When the two copies disagree on an entry and only one of them makes the chain whole, rescue should walk and read the recording through that copy and say so. When both copies fail the same way, the result should stay as it is now.

Today the chain walk takes each table sector from one copy, the one named by `g_disk.firstCopy`. If an entry there loops back or steps to 0, `WalkChain` stops and reports the damage. It never asks whether the mirror copy has a different next cluster for that entry. So a recording whose table is whole in the other copy is still cut short. The fix I have in mind works at the failing link. When the walk fails, it reads that table sector from the other copy, but only under `mirrorFallback`, and only when neither copy is already recorded as bad. If that copy's entry lets the chain finish, the walk keeps a patch of the cluster and its next value, so the rescue read follows the same path. Switching the whole walk to copy 2 would be coarser. It would also lose entries that are good only in copy 1.

The patch count must be cleared with the rest of the disk record in `FindRecorderDisk`. The listing can then tell from a change in that count that a recording was taken from the other copy, name that copy, and note damage.

In this rescue test file I want one table-driven test on the two-sector disk, whose News chain is 5 6 200 7. Entries are big-endian, at `TableSector(cluster/127, copy)` plus 4 times the remainder. The cases are: a cycle (7 to 5) in copy 1; a step to 0 at cluster 6 in copy 1; a cycle (200 to 6) in copy 2 with copy 2 read first; and the same step to 0 in both copies. The first three should give four clusters, a clean end, one patch, and a stream equal to the expected one. The last should stop at two clusters with `kChainZero`, no patch, and a stream that does not match.